The warning-capturing helper that collects Qt warnings during a test exists only inside the sqlite utilities test. Other tests that need to check which warnings were logged cannot use it without copying it. It should be shared so any test can capture warnings the same way.

Today this test file keeps its own WarningLog class in an anonymous namespace. The class works through a file-level pointer, capturedWarnings, and a free function, captureWarnings. The constructor installs that function as the Qt message handler and points the global at its own lines list. The destructor clears the pointer and puts back the previous handler. Only QtWarningMsg messages are appended. Because all of this is file-local, any other test that wants the same behaviour has to copy it, and the copies would drift apart.

I'm moving it into a shared header under common, next to testmain.h, and including that header here. A header-only class needs the pointer and the capture function kept inside the class. A function-local static reached through current(), plus a static member handler, avoids defining a global in each test file that includes it. The header's comment also states the rule the design already implies: only one log can be active per process at a time.

I'm deleting copying, because a copied log's destructor would clear the shared pointer and put back the previous handler while the original still lives. The tests here still create WarningLog and read lines, so their behaviour stays the same. The useful checks are that only warnings are captured and that the previous handler is back once the log goes out of scope.